merid-calc's text output for the pi network can only be produced in Russian. Every heading, label, plot title, band-table column, SWR figure name, given-element label and infeasibility note is a single fixed Russian string chosen when the program is built. Users who want the output in another language have no way to get it. The pi network's output should follow the language asked for at run time, through the same per-language text catalogues the other networks use. The field keys and layout must stay as they are, and the Russian output must not change.

Today the pi model reads its text straight from constants such as kPlotTitlePi, kGivenUnresolved, kPeaksHeading, kKu3 and the kSwr… and kBand… family. Each one is a std::string_view holding Russian. Those views go into TextPlace, TextBlock, BandColumn, ElementSpec, SwrField and the Network's tuned_labels and fixed_coil_note, all at compile time. The network description is one constexpr Network, kPiNetwork. So the choice of language is fixed in the binary. infeasible_note() and drawing_subject() take no argument and could not pick a language even if there were one to pick.

The shared descriptor structs are changing underneath this file. ElementSpec::label, TextBlock::heading and its note callback, BandColumn::heading, Network::fixed_coil_note, tuned_labels and LimitSearchSpace's label and band_heading now hold a LocalText instead of a view. The pi texts are also becoming per-language catalogue structs: CalcTexts here, AmplifierTexts for the fixed-coil and Qn/Ku band headings, and PiLTexts for the pi-L network. This file has to follow those changes or it will not compile.

For the static tables I use local_text<&CalcTexts::member>, a pointer to a member of the catalogue that resolves against whichever language is active when the text is printed. That keeps kFields, kSwrFields, kBandColumns, kElements, kTextBlocks and kPiNetwork constexpr. One alternative is to build a separate Network per language, but that duplicates the whole layout. Another is to look up a string per row at run time, but that loses the compile-time layout checks such as band_columns_fit. The left() and right() helpers change to take a LocalText label. The fixed-coil note array becomes an array of LocalText drawn from AmplifierTexts. The screen block keeps an empty heading and gets no text.

The two virtual methods that build prose at run time now take a Language. infeasible_note() returns calc_texts(language).given_unresolved when inputs_.elements is set, and the empty string otherwise, as before. drawing_subject() fetches CalcTexts once and assembles the title from plot_title_pi, plot_title_rin, plot_title_rout and ohm. It also passes the language on to title_start, which probably formats the shared "F = …" part. The pi-L model's overrides change their signatures the same way, so callers of DesignModel need to be checked to see that they supply the language.

Edge cases: the SWR peak rows reuse the same catalogue members as the text peak rows (peak_uc1 and the rest). Catalogue entries must keep the leading blank that the headings already carry. The note callback type changes, although the pi network has no note on any block. LimitSearchSpace's label fields now default to nullptr, so a construction site may leave them unset, but this file sets them. Each catalogue member I name (band_f, swr_r_min, given_c1, tuned_c2 and so on) must exist with that spelling in CalcTexts, or the build will fail and say so.

Tests should confirm that the Russian output of a pi run is unchanged byte for byte: headings, the plot title, the band table, the SWR block and the given-elements message. Then a second language should fill every slot, with no empty label anywhere. That includes the infeasible note for given elements and the fixed-coil note lines.